When a row is appended with its auto-increment key field left null, the dataset always fills that field with the new rowid. That value is only right when the key column really is the table's rowid, that is, a plain INTEGER PRIMARY KEY. For a key declared DESC, a BIGINT or INT key, or the first column of a composite key, SQLite stores null, yet the dataset shows a number that SELECT would not return. The record should show exactly what SQLite stored, in both direct and postponed write modes.

Right now, after an insert, PostInsert records FLastInsertedRowId, and the dataset's CopyAutoIncValues then copies that rowid (or the record's own rowid slot) into every auto-increment field that was null. That assumes every auto-increment column is a rowid alias. SQLite only gives that alias when the declaration is exactly an INTEGER PRIMARY KEY. INTEGER PRIMARY KEY DESC, BIGINT or INT primary keys, and multi-column keys all leave the column null. So the record ends up claiming a key that is not in the table.

Declared types alone are not enough to decide this. I would have to copy SQLite's rules: spelling of "INTEGER", DESC, table-level PRIMARY KEY (k) versus (k, v). The reliable answer is to ask SQLite once per field, after the first insert that left the field null. I would select the column from the row just inserted, matching on RowId and on the column equal to that rowid, using the existing RowCheckSql helper with FRowIdName. A row back means the column holds the rowid, so it is an alias. No row means it kept null. This happens inside the insert's transaction, so the new row is visible to the query. I cache the result on the field def as a tri-state: -1 unknown, 0 not rowid, 1 rowid. I keep a per-table FRowIdUnknown list, filled in PrepareInsertDeleteSQLStmts for non-generated AutoInc fields still at -1. PostInsert only does the extra work when that list is non-empty. A field the user set explicitly proves nothing, so it stays unknown until an insert leaves it null. The list is cleared whenever statements are re-prepared.

On the dataset side, CopyAutoIncValues has to skip fields whose IsRowId is 0 so their null survives. Unknown (-1) should still copy. That matters on the first insert: the check runs in PostInsert, before the copy, so the flag is already learnt by the time the copy happens.

The test should cover, in both wmDirect and wmPostponed: INTEGER PRIMARY KEY, the lowercase autoincrement form, and a table-level PRIMARY KEY (k), all of which store the rowid; then a composite (k, v) key, DESC, BIGINT and INT, all of which store null. Each case should insert two rows, so the cached answer is exercised on the second insert. For each row it should compare what the dataset shows against a real SELECT.